The controllers tree's right-click menu on a controller offers no way to probe the thermostats on that controller's line, or to send one set of setpoints to all of them. Users have to reach the Detect Thermostats and Set All Thermostats dialogs some other way, and they then have to pick the controller again. Right-clicking a controller should offer both commands, and each should open its dialog already aimed at that controller. A test should confirm this from the tree itself, so the menu wiring does not regress.

Today CLeftView::GetMenuEntries builds a controller's menu with entries for a new controller (only for model 2), a new thermostat, new global and vacation schedules, and expand/collapse. There is nothing for probing or setting all thermostats. I am adding two entries, "Detect Thermostats" and "Set All Thermostats", to that controller case. I give them menu ids 230 and 231, which are free between ID_MENU_RENAME and ID_MENU_EXPAND_ALL. RunMenuCommand then opens CDetectStatsDlg or CSendAllThermostatsDlg modally, with m_dwControllerID set to the clicked item's id. Because the id is set before DoModal, the dialogs do not need to ask which controller is meant. This seems simpler than a separate frame command that would have to work out the current selection, since OnNMRclick already knows the item and leaves the selection where it is.

The test belongs with the serial-task tests, next to the existing probe tests. I add an unconnected controller "Annex", a line owner "Plant", and a thermostat "Hall" at address 1 on Plant, then stop polling so nothing sends frames in the background. For each of the two entries, I queue a popup-menu choice and a modal action, then right-click the centre of Plant's visual rect after scrolling it into view. The modal action first flushes posted events, because the status text is probably filled in by a posted initialisation. It then reads IDC_STATUS and cancels. Cancelling keeps either dialog from sending anything.

The test should pin down that each dialog is bound to the clicked controller by name, not to Annex. The expected texts are "Ready to probe 31 thermostat addresses on \"Plant\"" and "The setpoints specified here will be sent to the thermostat on controller \"Plant\"". These come from the dialogs, so the test also fixes their wording for the case of a single thermostat. The test needs QCoreApplication, QStandardItem, DlgItem and PopupMenu included.